All of an upload's syncs should run on its job's worker thread and never on the caller's thread, which in the server is the event loop. Today Commit makes its own sync on the caller's thread, and a slow or hung sync there stalls every other transfer. The wanted syncs are the write-back started while the file arrives, the data sync, the sync before the name appears, and the directory sync after it. A failure in any of the first three must still fail the commit and leave no file. A directory that cannot be synced should only be logged.

Today the follow job of a large upload makes one sync while the file arrives, and the existing test counts exactly one. Commit then makes its own sync, which probably runs on whatever thread calls it. The job remembers the first sync that failed, so an EIO taken from the open description during arrival still fails the commit. That matters because Commit's own sync then finds no error, and the data read back from the page cache still match. That behaviour is right and has to survive. What is wrong is where the syncs run. A sync on the caller's thread blocks the server loop for as long as the storage takes.

The follow job already holds a duplicate of the caller's file and already records the first sync error in `sy`, so I want it to own every sync. I add to `TJobDesc` a pending write-back range (`wp`, `we`), a flag `all` that makes the pending sync an fsync instead of an fdatasync, an owned directory descriptor `dir`, and `sd` for the reason the last directory sync failed. A new `SyncSlice` takes one of these in a fixed order: write-back first, then the file sync, then the directory. It drops the lock while the call runs. `HasWork` must count the new requests so that the worker picks them up. I could give Commit a thread of its own, but the job already has the descriptor, the error bookkeeping and the worker, so reusing it is simpler.

Some edge cases need care. A file system that cannot start a write-back answers with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. That only defers the work to the next sync and must not be recorded as a failure. Any other error from the write-back or the file sync sets `sy` only if it is still zero, so the first failure wins. The directory sync happens after the name is in place, so nothing can be undone at that point. Its failure goes into `sd` and is logged, and the commit succeeds. The job closes the directory descriptor itself once the sync returns. A small file makes no sync while it arrives: only the sync before the name and the directory sync.

Housekeeping changes too. `h` and `dir` get default values of -1, so `Take` and `FreeJob` no longer reset `h` by hand. `FreeJob` must also close a `dir` that is still pending. Probably the digest slice splits out as `HashSlice` next to `SyncSlice`, so the worker loop can interleave the two. The server's fault walk should check after each case that no sync ran on the loop.

The test replaces the single-failure case with four cases. A large file fails at its first sync (the write-back) or its second (the data sync). A 3000-byte file fails at its first (before the name) or its second (the directory). The test probes the fault seam with `FailAt(opSync, 0, 0)` and skips if the seam is absent. `Jobs::Hold` keeps the requests made while the large file is written folded into one write-back and one sync, so the arrival count is exactly 2 for the large file and 0 for the small one.

Each case then checks several things. The length and digest must match, and `Commit` returns true only in the directory case, with `Failed` its inverse. The total sync count is the arrival count plus 2 when the failure is in the directory and plus 1 otherwise. `CallsHere(opSync)` stays 0. The listing holds `s.bin` only in the directory case. The new log text contains "Sync dir failed idx " or "Sync failed idx " followed by " rid 's.bin' err 5\r". Each case unlinks the file so the next starts clean, and the test clears the fault at the end.